The randomized test for catalog pane ordering draws all of its names from a short list, and every name on that list is well under sixteen bytes. Sorting, however, compares only the first sixteen bytes of each name as numbers and falls back to the full names only when those agree. That fallback is never exercised. The test should also cover names that share their first sixteen bytes and differ after them, so the keyed sort and the batch merge keep matching the catalog sort.

The sort code builds a SortKey holding each name's first sixteen bytes as two uint64_t words, case-folded and cut at the first NUL. It is changing from storing pre-folded strings in a side table to computing the prefix directly and recording nameLong/pcLong when bytes follow the sixteen. From then on, a comparison reaches the real strings only when both prefixes are equal, and the long flags matter there. The test KeyedSortAndBatchMergeEqualSortCatalogInEveryOrder can't reach any of that. Its names array has fifteen entries, none longer than a few bytes, so every comparison is settled by the prefix words. A bug in the fallback or in the long flag would pass the test.

I plan to add names that sit right at the boundary. "SIXTEEN_BYTES_AB" is exactly sixteen bytes. "sixteen_bytes_abc" and "Sixteen_Bytes_AbD" match it after case folding and then differ in the seventeenth byte. "sixteen_bytes_ab\0x" has a NUL right after the sixteen, so CompareNoCase should see it as equal to the sixteen-byte name. "SIXTEEN_BYTES_AC" differs inside the prefix. The random digit suffix and the occasional "\0tail" then give more variants past byte sixteen. The hard-coded pick(15) has to become a count taken from the array size, so the list can grow without the index going stale. The kinds pick stays at 13. The test still checks that both the keyed sort and the batch merge equal the catalog sort for every order, for PC-directory and DSK locations. Because TI names are drawn from the same list, the long-name path is exercised for both namePrefix and pcPrefix.